Several lines in the startup-items test and in the startup module run past the project's line-length limit: long Verifica calls, the `conta` lambda, the 32-bit Run key read, the reg.exe command builder and the elevated call in Applica. Reviewers have to scroll sideways, and a formatter pass would flag them. I want these lines wrapped to fit the limit in the project's usual style. Behaviour, messages and test names must stay exactly as they are. This is purely a readability cleanup.

The test function Avvio checks that every startup entry has a name and says where its on/off state is stored. It turns one entry off and back on through torvin::Avvio::Applica, checking the result each time, and then reports counts through the `conta` lambda. Several of these statements are single long lines: the all_of check on Chiave and NomeValore, the two Verifica calls after switching off and on, and the one-line body of `conta`. In the module, the WOW6432Node LeggiChiave call, the guard and hex conversion in ComandoReg, and the Elevato call in Applica are also too wide. Nothing is broken. The lines are just too long to read comfortably, and they do not match the wrapping the rest of the code already uses.

I only reflow. I break Verifica calls after the condition and put the failure message on its own line, aligned under the first argument. I give the `conta` lambda a braced multi-line body. In ComandoReg I turn the long single-statement `if` into a braced block and break the esadecimale declaration after the `=`, and in Applica I break the esito declaration after the `=`. I prefer this over renaming, adding helper variables or splitting the conditions. Any of those would change code that is under test, and a pure layout change is easy to review because it cannot change behaviour.

The risk is an accidental edit while reflowing. A string literal could get split, a `!` could be dropped, or an argument could move to another position. So the message texts, the order of ApprovatoRun32 and `true` in the LeggiChiave call, and the `%` refusal condition all have to come out character-for-character the same. No new test is needed. The existing Avvio checks should pass unchanged, and a formatter run over these files should report nothing left to wrap.